The skin-bomb GUI test only checks the monitor's peak memory after a window has appeared. If no window shows up, the test stops before measuring, and a memory blow-up while reading the skin goes unreported. The memory check should always run, even when the window is missing.

In KilobyteBitmapsDeclaringHugeSizesGiveTheBuiltInSkin, the test writes RLE bitmaps that declare 4096 by 4096, starts the monitor and waits for its window. It then asserts that the window is non-empty and checks the 184 by 425 built-in size. Only after that does it read PeakResidentKb. Because ASSERT_FALSE returns early, a run where the process hangs, crashes or takes too long on the bombed skin never records the peak. Yet the skin is read before any window is created, so the peak is worth measuring either way. It is the thing most likely to explain why no window came.

I will move the PeakResidentKb call and the under-100 MB check to just after FindMonitor, before the window assertion, with a comment saying why. The positive-peak check should become EXPECT_GT rather than ASSERT_GT. If it stayed an assertion, a failed read would stop the test before the window check and hide that failure. There is a risk that the process is gone by the time it is read. That case probably yields 0 and fails EXPECT_GT visibly, which is acceptable.